When another program writes over the game's log while the game is open, the player is told that everything up to the last saved action is in the game's file. That is false when the log still held rounds the file had never taken in, for example after moves into the file failed on a failing disk. The player should be told that those rounds are lost.

Erro_BD already carries details that only some failures have: the machine and note, and, for a game file moved or deleted, what was lost and where the file is. The message for a file another program changed picks its text only by whether the changed file is the log. So whenever the changed file is the log, it claims the game's file holds the played actions. The error has no way to say that the last move of the log into the file left frames behind. I am adding a boolean to the error, false by default, with a getter and a setter that takes no argument. This is the same style as the other optional details, so every existing error keeps its present meaning. I put the flag on the error value, not making the message ask the place, because by the time the message is written the engine may already have let go of the place.

The place has to record, after each commit's move into the file, whether the file took in every frame. The move counts as complete only if the checkpoint returns OK and the frames moved equal the frames in the log. The place sets the flag on the error only when the log is the file that was altered. The message needs a third branch for that case. A test should make a write fail during play, write junk over the log, and close the game. It should then expect exactly one message with the new text in both languages, and expect the log left byte for byte as the other program wrote it.